Scripts cannot remove every clip they should be able to. `removeMovieClip` refuses any clip whose script depth is above 1048575, but the method should work up to 2130690031. The `RemoveSprite` action should keep its narrower 1048575 limit. Child lookup by name on a clip also needs tests, so it keeps following creation, removal, renaming, depth swaps and replacement in both pre-7 and later versions.

Today `ScriptStage::removable` allows one depth window for every caller: the clip must have a parent, and its depth minus `PlayerState::kDepthOffset` must be from 0 to 1048575. `mcRemoveMovieClip` uses the same check as the `RemoveSprite` action. So a clip at a higher script depth stays on stage when a script calls `removeMovieClip` on it. I could just raise the bound. But that would also widen `RemoveSprite`, which should keep 1048575. Instead I'll give `removable` a `byMethod` flag that defaults to false. Existing callers keep the old bound untouched, and only `mcRemoveMovieClip` passes true to get the 2130690031 upper limit. Depths below zero are refused either way, as is a clip with no parent. I'll update the header declaration to match.

Removal and depth changes feed into lookup of children by name, so I want a test pinning that lookup across both a pre-7 and a later version, 6 and 8. Names fold case only before 7. When two clips share a name, the one at the lower depth answers. Removing that one brings the other back. Renaming through `_name` drops the old name and answers to the new one. `swapDepths` keeps the name pointing at the clip. Making a new clip at an occupied depth replaces the old clip under that name. Removing the last one leaves no answer.